When an item is extracted to a temporary copy, the tracker can take the extraction's own writes for a user save if a check runs before the copy's write time is recorded. This leads to prompts to save back an unchanged file, or to writing it back unasked. Only real user edits should count as changes.

The periodic check walks m_files and skips only files whose changed flag is already set. For every other file it reads the modification time and compares it with the recorded write time. A file in eTmpFileCreated state has no recorded lastWrite yet, because that only arrives when Open is called. The extraction writing into the copy therefore looks like a modification, and changed gets set. Open then takes the file over, setting callback and lastWrite and stamping the copy's time, but the stale changed flag survives.

I'll fix this in two places. The check loop skips files still in eTmpFileCreated, since their writes belong to the extraction and not the user. Open also clears changed when it takes over a created file, so nothing set earlier leaks through. Clearing the flag alone would leave a race between check and Open, so both are needed. The test should write into a fresh copy, call CheckNow, then Open, check again, and expect no notification and changed at zero. A later real edit should still notify exactly once.